The routing-run tests break whenever someone adjusts how things are displayed, even when the routing and the result file stay the same. They compare exact display text: status-panel lines, fixed slices of the shared title buffer, the padded variable names and title in the result file, and the lines of the text dump. Changing a label or a column width then looks like a regression. I want these tests to check only what the run actually produces, such as counts, header fields, positions, states and derived values, so that wording and layout can change freely.

Today, `ResultFileOfTheDefaultRun` mixes two kinds of checks. Some check behaviour: model time is restored, the start/end/step triple is 1, 1, 1000, there are 1000 frames, the header integers from `read("rx_default")` are 165, 10, 1, 1, 2, 4, 2, `xkm[0]` is -4.5, there are 1001 states ending at record 1005, and tau is recomputed from the flow. Others check presentation: the exact strings in `frames.back().panel[1]`, `[2]` and `[7]`, `cinput.title.sub(81, 100)`, the first 12 characters of `d.title`, the size of `d.names` and the blank padding in `d.names[3]`, and the first and last lines returned by `read_rxres`. `StepMenuAndHydrographLines` also checks that `cinput.title.sub(201, 206)` reads "[m3/s]".

The problem is that those strings depend on column widths, dot leaders, unit labels and character offsets inside the title buffer. None of that is what the routing code is responsible for, yet any cosmetic change fails the test. The same pattern shows up in the neighbouring evolution, input-reader and command-reader tests, which compare full listings, panel text and form labels. They should be loosened in the same way so the suite is consistent.

I could rewrite the string checks to be looser, with substring matches or trimmed comparisons. That would still tie the tests to wording that can change. I would rather drop the presentation checks and keep every numeric and structural one. I keep `read_rxres("no_such_file")[0]` as it is, because the missing-file path is a real contract and not layout. I also keep the `rxres_recl` cases.

In this file nothing else depends on the dropped values: the `RxresData` and the frames are still read and used by the remaining checks. In the command-reader tests, the `uopen_memory(kLst)` calls that reopen the listing for a second reading exist only to feed `listing()`, so they can go once those comparisons do. What the tests should still pin down is the run's numbers: the header fields, the frame and record counts, the first section position, the tau relation, the menu item sequence, and `routing_items.item` staying at 2.